When a calendar file writes a time out of range, such as seconds of 80, an override whose RECURRENCE-ID names the same instant in normal form does not replace the occurrence it means. The result is a duplicate plus the override. Such an override should replace the matching occurrence, so imported schedules come out right.

Right now `sameInstant` handles date values by comparing only year, month and day. Everything else goes to `icaltime_compare` with the values exactly as written. libical compares field by field, so 08:59:80 and 09:00:20 look different even though they are the same moment. The fix is to run both sides through `icaltime_normalize` before the date check and before the compare. That makes each value carry over into the next field the way the clock does. The parameters become by-value copies so I can normalize them in place. I keep the comparison in libical rather than adding my own arithmetic or string matching.

Where the RECURRENCE-ID text is written back, in `recurrenceIdText`, it also needs normalizing first. Otherwise the written ID and the matching would disagree. For the test: a DTSTART of T085980 plus a date RDATE, and an override at T090020. That override should replace the Jan 10 occurrence and leave only Jan 20 and Jan 12.